Device notifications from the kernel driver can be lost. The kernel driver signals the notification event only once per code. A stop from another thread currently wakes the streaming thread through that same event. So a notification that arrives around a stop is taken by the stop and never reaches the host. A notification that cannot be read at that moment, for example after the settings dialog closes, is also dropped and never asked for again. The host should always learn of every format or setting change, even when it coincides with a stop, a restart, or a transient read failure.

Today endStreamingRun wakes the streaming thread by setting notificationEvent_. The thread waits on only the period and notification events. When it sees stopRequested, it breaks without looking at why it woke. A real notification signalled in the same window merges with the stop's signal and disappears. handleDeviceNotification returns nothing, so a failed read, such as an I/O timeout, simply loses the code. That happens both on the streaming thread and after the dialog in controlPanel.

I want a separate manual-reset stopEvent_, created in init, closed in shutdown and reset in start before the new run begins. Then a stop and a notification stay two distinguishable signals. Reusing the notification event and re-setting it afterwards would not work, because the thread cannot tell whether a real notification also came. handleDeviceNotification will return bool. On failure the run marks notificationOwed and waits with a kNotificationRetryMs timeout, treating WAIT_TIMEOUT as a retry.

Edge cases matter here. After a stop from another thread, the exiting thread polls the notification event and passes on anything pending or owed. If that fails, it leaves the event signalled for the next run. After a stop inside a host callback the driver may be gone, so endStreamingRun sets stoppedOnItsThread. It re-signals the notification event itself if one was owed, and the thread touches nothing on the way out. controlPanel re-signals on failure. Codes already read but not passed on must be kept and merged the way the kernel merges them, which is keepNotification. The USB ioctl path must also keep a reply that completed despite cancellation, or a read-and-clear is lost. Tests should pin down three things. A notification signalled just before stop() reaches the host. A failed read is retried and eventually announced. A stop inside a callback does not touch freed state.